Two kinds of English sentence come out wrong in Chinese. "Let me know" is read as a suggestion, like "let's", and gets 我们…吧 where it should be 让我知道, with the object and the verb following 让. "Three times a day" (also "once a day", "twice per week") does not turn into a frequency; it should come out as 每天 … 三次, the same way "every day" already gives 每天. These are everyday instructions and requests, so the translations need to handle them.

Today `Run` treats any item of `Kind::Let` as the start of a suggestion. It sets the subject to 我们, adds the suffix 吧 and skips the word. That is correct for "let's" but wrong for "let me know". I plan to narrow that check in `Run` to `IsWord("let's")`. Plain "let" then reaches the verb group, where a new `LetVerb` rule sets the verb to the item's Chinese (让) when no verb has been set yet, so the object and the further verb follow it as complements. I am adding it to `kVerbGroupRules` and declaring it in the header, next to the "no" rules `NoVerbing` (禁止 + verb) and `NoNoun` (没有). Its place in the table is right after "main verb", and I still need to check that nothing earlier in the table claims `Kind::Let` first. I am defining all three in this file, because they take what comes after them, as complements do.

`EveryTime` currently fires only on the word "every" followed by a Time item or a TimeUnit closed-class word. I will extend it to "a" or "per" when the item before it is a frequency: Chinese ending in 次, or the lookups "times", "once" or "twice". The noun rules are changing so that "three times" produces 三次 and not 时候. I check `m_at > 0` before looking back, and the lookahead bound stays in place.

Tests should pin down "let me know" → 让我知道 and "let's go" still → 我们…吧, "three times a day", "once a day" and "twice per week" giving 每天 plus the count, and a plain "a day" (as in "for a day") not becoming 每天.